Opening a large query, such as the quote list joined with contacts, uses far more memory and time than the data warrants. While rows arrive, the result table keeps every cell in one growing array and every text in one growing string. Each time either outgrows its space it is copied whole, so peak memory climbs well above what the finished result needs. I want results that fill with less copying and a lower resident and peak footprint. Every value read back (value, display text, sort key, null test) must stay exactly as today, and copies must stay independent.

Today `TablaResultado` keeps `celdas_` as a vector of `Celda`, a union of integer, real or text position plus a `clase` tag, and `textos_` as one string that every text and binary value is appended to. `agregarEntero`, `agregarTexto` and the others each build a `Celda` and `push_back` it, and `reservar` can only presize the cell vector when a row count is known. Readers such as `valor`, `texto`, `clave` and `esNulo` go through `celda(fila, col)` and index `textos_.data() + inicio`.

The cost comes from contiguous growth. When the vector or the string fills up, it reallocates and copies everything it holds, and for a moment the old and new buffers both exist. On a long listing that is where the peak comes from. A `Celda` probably also wastes bytes to padding, because the one-byte tag sits beside an eight-byte union. Reserving more up front does not fix this, because the row count is usually unknown while reading.

So I store cells in fixed-size blocks, `BloqueCeldas`, each holding `kCeldasPorBloque` values and a separate array of classes. A new block is opened with `abrirBloque` when the current one is full, and `valorSiguiente_`, `claseSiguiente_` and `libresEnBloque_` track where the next cell goes. Nothing already written ever moves, and keeping the classes apart from the values should remove the padding. Texts go into slots of `kBytesPorBloque` bytes held in `textos_`. A text longer than one slot gets a buffer of its own covering several slots, followed by empty placeholders, and is closed at once so that no later text lands inside it. A position is still one global offset: `datosTexto` divides it by the slot size to find the buffer. The limit stays as before: if a text's position plus its room would go past what a quint32 can hold, `abrirTexto` throws `std::length_error` before allocating. `celdas_` probably becomes a plain count, and `reservar` now only reserves room for block pointers.

Edge cases. An empty text may carry an `inicio` that points at a slot that was never opened, so `datosTexto` returns an empty literal whenever the length is zero. The class now comes from `claseCelda(i)` and the value from `valorCelda(i)`, both reached through `indice(fila, col)`. The date and key paths in `texto` and `clave` have to switch to those readers too. The integer-or-real choice for dates must stay the same.

With owning pointers the implicit copy no longer works, so I write a copy constructor. It deep-copies each block, then points the write cursor at the copy's last block using the number of cells already used. It copies each multi-slot text buffer in one piece, keeping its empty placeholders. If space is still free in a buffer, that buffer is a one-slot one, so `cursorTexto_` is rebuilt from `finTexto_`. `intercambiar` swaps every member. The inline appenders and the member declarations in the header have to follow this design, and anything that assigned or moved tables probably needs a look.

Tests should fill more cells than one block holds and read them back across the boundary. They should cover texts of zero length, exactly one slot, and several slots, with short texts on either side. They should copy a half-filled table, append to both copies, and check that each still reads its own values. They should also confirm that the date, boolean and key output does not change.